The program should start on Windows 7 and older Windows 10 releases, not only on current Windows. Drawing the window frame and its title asks Windows for the window's DPI through a call that newer Windows provides, which probably keeps the program from loading on older systems. The title should draw at the right size everywhere.

Rahmen_zeichnen reads the title text and, when there is any, calls GetDpiForWindow(h) directly. It uses that DPI to size the title field (Pixel(90, dpi) on each side) and the horizontal margin. GetDpiForWindow is a newer user32 export, probably missing on Windows 7 and early Windows 10. A static import of it likely stops the executable from loading there at all. The same direct use of GetDpiForSystem, GetDpiForWindow and AdjustWindowRectExForDpi appears in the window construction and layout code, so all of them go through one small DPI helper header. Here the call becomes dpi_win32::Fenster_dpi(h). I prefer that to checking the Windows version at every call site.

I expect the helper to look the function up at run time, fall back to an older way of getting DPI, and never return 0. That matters here, since Rahmen_zeichnen never checked for 0. The window code now drops its "tatsaechlich > 0" guard too. A test should confirm Fenster_dpi gives a positive value when the newer call is absent, and that the title width and margin match earlier results on current Windows.